The comparator header keeps its own private list of value-type codes, the CMP_VT_ constants, which copies numbers the value-type module already defines. The two lists can silently drift apart. Callers should instead select comparators with the project's standard VALUE_TYPE_ codes, so there is one source of truth.

Right now the header declares an anonymous enum of CMP_VT_ codes. Their numbers are 14, 15, 16, 17, 22, 23, 24, 25, 28 and 29, for U64, PU64, I8, PI8, INT, PINT, UPTR, PUPTR, STRING and PSTRING. The ascending, descending and find tables key on these codes. They only work because the numbers happen to match the value-type module's own codes. If that module renumbers, the lookups break with no error. I'm deleting the duplicate enum, including libpal/value/value2.h, and using the VALUE_TYPE_ names directly. I prefer this to keeping CMP_VT_ as aliases, because aliases would keep a second vocabulary alive for no benefit. The header comment will say that codes are the VALUE_TYPE_ codes.

Anything else that uses the old names has to move over. That includes the three tables in the implementation and the tests, and probably other callers, which I still need to grep for. The tests should keep checking both orders for every listed code. They should also check that the find table rejects STRING, and that the log message still reads "val_type=28 not support", which confirms VALUE_TYPE_STRING is still 28.